Importing a Bible translation fails outright when the source leaves one chapter without any verses. The importer throws an error like "Malaquias 2: capítulo vazio" and produces nothing. Some sources simply omit a chapter, and that should not block the whole import. The empty chapter should be kept without verses, the translation should still load and read, and the import result should report the gap as a warning.

At the moment `CanonBooks` walks each canonical book's chapters and converts every verse to Latin-1. When none of a chapter's verses is non-empty, it throws an `ImportError` prefixed with the source file name. One missing chapter therefore sinks the whole translation. Other soft problems, such as a verse given twice, are already reported through `result.warnings`, so I'll handle the empty chapter the same way. I'll pass a warnings vector into `CanonBooks` and push "Book N: capítulo vazio, importado sem versículos" instead of throwing. The chapter still goes into `book.chapters`, with its converted verses empty. The warning leaves out the file prefix so it matches the style of the existing warnings.

Ordering in `Run` matters. `result.warnings` is currently assigned from `source.warnings` after `CanonBooks` runs, which would overwrite anything `CanonBooks` appended. I'll copy the source warnings first and then let `CanonBooks` append. Downstream, the writer and the loader probably need to cope with a chapter that holds only its caption; the test should confirm this and not assume it. The "EmptyChapter" refusal case goes away. Its replacement test should check three things: the import succeeds with exactly that warning, the written data carries the caption with nothing after it before the next chapter, and after loading, the chapter reads as `kWhole` with just "Malaquias 2\r\n".